The shared code mixes English and Italian names. Headers such as VekState, StartupState and VekPictures, and the help-window options Width, Height, EsciLeft and EsciTop, stand beside Italian identifiers. We want the shared names fully Italian so the codebase reads in one language and stays easier to navigate and maintain.

This form includes the shared state header under its English name, VekState. Its help menu fills the OpzioniAiuto fields Width, Height, EsciLeft and EsciTop before it calls MostraAiuto. Text1_Change reads the box through Text1->Text().toStdString(). The other forms do the same. They include StartupState and VekPictures, set `startup.DatiConfermati`, and hold constants like kLabel5Top. The fix is a consistent Italian renaming: StatoVek, StatoAvvio, DisegniVek, the fields Larghezza, Altezza, EsciSinistra and EsciCima, and `avvio` for the startup state. I am also switching the text reads to the existing textOf helper, so every form reads its boxes the same way.

The renaming has to be complete. Every includer of those headers and every user of OpzioniAiuto, including the AiutoRitorno struct's esciCima field, must follow, or the build breaks. The values stay as they are: 5500, 6500, 300 and 5500 here. A build plus opening each help window and checking its size and exit-button position should confirm nothing moved. For Text1_Change, a test should check that parsing still behaves the same, including the TypeMismatch early return.